Two test files each keep their own private copy of the helper that reads a lock file whole and the one that builds the HDB text lock for a pid. The copies can drift apart. The tests should share one definition from the common testing support header instead.

This test file defines two helpers in its anonymous namespace. ReadWhole reads a file's bytes through a binary ifstream. TextLock formats a pid as ten right-aligned characters followed by a newline. The lock-file test has the same two functions, word for word. If the HDB format or the read logic ever changes, someone has to find and fix both copies, and a mismatch would make the two suites disagree about what a lock file looks like.

The shared testing header already holds kHolderName and Pty in veltra::testing, so the helpers belong there too. I'll make them inline so both test translation units can include the header without a clash. The header then needs filesystem, fstream and iterator. Each test pulls the helpers in with using-declarations. WriteWhole and BinaryLock are used only by the lock-file test, so they stay there. Behaviour shouldn't change: the existing tests should still pass with identical expectations.